Line and surface nodes each carry their own copy of the check that decides whether a time window, bounded by its past and future extents, overlaps the data series at all. The two copies can drift apart. There should be one shared check, so both shapes always agree on when a window bounds nothing.

In qvLine::computeWindowBox I compute pastSeconds and futureSeconds inline. I return FALSE when a non-negative past puts time minus past beyond getTimeMax(), or a non-negative future puts time plus future before getTimeMin(). A negative extent means unbounded. qvSurface has the same logic in a file-local windowMeetsSeries inside an anonymous namespace, so the line code cannot call it. I will move it to a shared qvWindowMeetsSeries, keeping the same semantics, and have both computeWindowBox and qvSurface::computeBBox use it. The private copy in the anonymous namespace goes away.

The shared function needs a home in a header both files include. I still need to check which header fits and that qvLine's data node type converts to const qvDataBase*. The getNum() <= 0 early return in computeWindowBox stays ahead of the check. A test should cover a window entirely before and entirely after the series, windows touching the series exactly at getTimeMin and getTimeMax (these count as meeting), and negative past or future never excluding anything.